The test that joining a worker refuses only that worker's hand-overs to the main thread is timing-based. It sleeps briefly and hopes a wrongly refused hand-over from another worker shows up. It can pass by luck. I want a direct, deterministic way to ask whether a given worker's hand-overs are refused during a join, so the test checks it exactly.

Today `Refused()` is private and reads `std::this_thread::get_id()`. It answers only for the calling thread and assumes `hand_over_lock_` is already held. It returns true when `dispatching_` is false or when the caller is the thread being joined (`joining_`). Nothing outside can ask this about some other worker. So the test infers it by giving the other worker up to 50 one-millisecond sleeps to come back refused, which is slow and not conclusive. I'll make `Refused` take the worker id. `RunOnMainThread` then captures its own id once before locking and uses it both for the first check and inside the `wait` predicate. I'll also add a public `RefusesHandOversOf(id)` that takes the lock itself. Because that query is const, `hand_over_lock_` has to become mutable.

I keep the locking in the public wrapper rather than making `Refused` public, since `Refused` is called from inside `wait` with the lock held. The test should run inside the joined worker, so the join is certainly under way while it asks. There it should pin down that its own id is refused and the other worker's id is not. It should also check that the other worker's pending hand-over still completes afterward.